The vector keep test in the Lloyd pass covers only rows of one to four features. With five, six or seven features, the own distances and the keep test fall back to the scalar code, so those mid-sized datasets miss the speed-up that narrower ones get. Extend the vector path to rows of up to seven features, with the same results as the scalar test.

KeepKernel::run switches on c.dims and sends 1 to 4 to tiles<D>. Any other value returns begin, which hands every sample back to the scalar code. lloyd_pass only builds a KeepCentres table when dims <= kernels::kSplatMaxDims, so the limit is borrowed from the splat kernel. That couples two kernels that have no reason to share a width. I want the keep test to have its own limit, kKeepMaxDims = 7, next to KeepCentres. The gate in lloyd_pass and the comments on prepare_keep and the piece function should name that limit, and kSplatMaxDims stays with the splat kernel. In run I add cases 5, 6 and 7 to tiles<>. tiles is already templated on the dimension, and the coordinate table is laid out as coords[j * cap + c] for any j. More rows of that layout should be all that is needed, but I still need to check that prepare_keep fills a row for every dimension and that the centre cap holds.

Wider rows put more vector registers under pressure inside tiles<7>, so that code needs a look for spills, though correctness should not change. The default branch still returns begin for anything past seven, which keeps the scalar fallback safe. Tests should cover 5, 6 and 7 features against the scalar keep test. They should check labels, lower bounds, the todo list and the in-order inertia sum, and include tails shorter than a vector and labels of k or more. An eight-feature case should confirm it still takes the scalar path.